Two test tables in the auto-update tests are not laid out the way the project's formatter would lay them out. One is the list of cases where a failed package check keeps the file and stalls the sequence. The other is the list of download addresses that are accepted or rejected. Running the formatter over the file reflows these initializers, which adds noise to unrelated reviews and can trip a format check. The tables should match formatter output exactly, with no change to what the tests check.

In AFailedCheckKeepsTheFileAndStallsTheSequence, some TCase entries wrap early. The name, lambda and kUpdateBadCheck could share a line, but the formatter wants to pack arguments up to the column limit before breaking. For the "other bytes" signature entry, "update.zip" fits after kUpdateBadCheck and only the trailing 1 spills over. For the "without signature" and "not base64" entries, kUpdateBadCheck joins the lambda's line and "update.zip", 1 goes on the next line. In the URL test, the cases array packs braced pairs unevenly. The formatter aligns the braced initializers into columns, pads {"HTTPS://a/b.zip", true} so the third column lines up, and moves {"a/https://", false} to its own line.

I could switch off formatting around these tables or add trailing commas to force one entry per line. Both would fight the tool instead of accepting its output. Taking the formatter's result as it is keeps later reformat runs from touching these lines again. The column padding looks odd but is stable.

Every field value, string literal and expected result has to stay the same. Only whitespace and line breaks should move. Each case keeps its name, mutator lambda, expected kUpdateBadCheck result, file name "update.zip" and count 1. The URL pairs keep their accepted flags, so what TDownIdHttp::IsDownloadUrl is expected to return does not change. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should produce no further edits.